When the preview moves to another page or frame, the DOM tree and inspector can still hold nodes of the old document. Removing or adding nodes, or editing attributes on those nodes, changes a page that is no longer shown, and that page's text can be written to a file. Edits should only apply to the document the preview currently shows, and refused edits should be reported in the log.

Right now doRemoveNode returns early only when the node is null, and doAddNode does the same. Neither checks that the node belongs to the tree's document or that this document is still shown in the preview. An undo or redo can also call into them after the document has changed, because the undo manager keeps a closure that calls doRemoveNode. That closure can run on a stale node, and then the text of the wrong file gets modified. The attribute paths in the other files are getting the same guard, so these two entry points need it too. Otherwise the protection has a hole.

I am routing both through canEdit because it already checks the owner document and isShownDocument and logs the refusal. I don't want to repeat that logic here. In doRemoveNode the node itself is what gets tested. In doAddNode I test the parent, since the new node may not be in the document yet. A null parent I let through as before. Tests should check three things: an add or remove on a node from a dropped document does nothing, its undo does nothing, and edits on the shown document still work.